Several cases in the table of read tests are hard to check against their input. The expected values for lines 7 to 10 of the first file take nine separate assignments, repeated per case, and some cases give only the few record fields they care about, so the rest of the expected record silently comes from whatever the record held before. The callback's `shared` parameter name is also misleading, since it receives the whole run state. Each case should state its full expectation compactly and in file order, so a reader can match it line by line against the case's content.

Each ReadCase carries a `read` callback that builds the expected obsrec and RunState after a read of the case's content. Today its second parameter is named `shared`, but it receives the whole RunState and writes into `s.shared`, `s.calc` and `s.ld`. I will rename the parameter to `state` so the name matches what it is.

The larger problem is readability. In the fully populated case and in the case with special numeric spellings, the expected values for lines 7 to 10 are written as nine assignments spread over three members: Ic, eye, intercept, Az, spare, temp, press, LD_limb and side. Nothing ties that order to the file. I will pull it into one file-local helper whose parameters follow the order the values appear on lines 7 to 10. Each case then reads as one call whose arguments can be checked against the content string. A designated-initializer struct or a per-member setter would also work, but a single function with positional arguments mirrors how the reader consumes the values, and it is the form the obsrec brace assignment already uses for lines 1 to 6.

For the obsrec side, the special-values case sets only lat_min, lon_min and hs_min. The FractionInAnIntegerPlaceIsTheNextValue case sets six fields. The remaining fields are whatever the record held before the callback ran. I will assign the whole record in one brace list in field order: year, month, day, hour, min, sec, lat_deg, lat_min, lon_deg, lon_min, bodycode, starno, hs_deg, hs_min. In the fraction case, reading stops after the fourth line, so hs_deg and hs_min are never read. Writing `r.hs_deg` and `r.hs_min` in the list keeps them as they were and says so explicitly. In the special-values case every field is spelled out, including kNaN for lat_min and hs_min and -0.0 for lon_min. The leading date, time and latitude values must equal what that case's content yields. They probably match what the record held before the callback, but I still need to confirm that against the case's earlier lines.

The edge cases are the special values. The helper must keep -0.0 and the infinities exactly as passed, which it does by plain assignment. It also takes `side` as an int, so 0 and -1 pass unchanged. The brace assignment for the record must not narrow or reorder anything. Passing -0.0 through a double parameter keeps its sign, and NaN stays NaN, so the comparison the test harness does for those fields is unaffected.

Nothing outside this test table needs to change, since the helper is local and the callback signature keeps its types. The tests should pin down exactly what they did before: the same expected record and state for every case. The only difference is that each case now states its full expectation rather than inheriting part of it, so an error in any field shows up against the listed value.